Today the viewer can only be driven by its command-line options. It plays one address, and there is no way to call the control's members one after another from a script. That means sequences such as playing, waiting and playing another stream can't be automated or used in tests. I want to pass a file of JSON lines, or standard input with "-", where each line is a member call or a wait, and get one answer line back on stdout for each. The camera address should be optional in that mode. It should also be possible to see the calls the ordinary options turn into, written as script lines.

The option parser reads the address and a set of value and switch options into ViewerOptions. At the end it fails with "no camera address given" whenever the address is empty and help was not asked for. The usage text documents a single form of the command, with ADDRESS required. The host then applies the options directly: user, password, mute, display mode, fullscreen and a hard-coded Play call.

For scripting, the parser needs a value option that takes a file path or "-" and stores it in the new scriptPath field. It also needs a boolean switch stored in printCalls, added to the existing switch table next to --print-overlays. I am putting them in those tables rather than handling them specially in the argument loop, so they get the same value-missing and unknown-option handling as every other option.

The address check has to relax only when a script is given. A bare invocation with no address and no script must still report the error, and --help still skips it. I keep the message text unchanged because other code may rely on it. The usage text gains a second synopsis line showing ADDRESS in brackets after the script option. It also gets the two new option descriptions with a sample call line and a wait line, so a reader can see the JSON shape. The --talk and --ptz checks stay where they are. Probably --talk without an address but with a script still passes on the protocol alone, which is fine.

Elsewhere, the host switches to turning the options into calls run through a session. It opens the script input after those calls and prints them when printCalls is set. The options struct gains the two fields.

Tests should pin down several things: --script with a path and with "-" fills scriptPath; --print-calls sets printCalls; a script with no address parses without error; no script and no address still gives "no camera address given"; --script given as the last argument with no value fails the way other value options do; and the usage text mentions both new options.